Neither the command-line tool nor the desktop app can report which version of Corvane is installed. Users filing bug reports, and scripts checking what is installed, have no way to ask. The CLI should accept `--version`, print its name and version, and exit successfully. The GUI should answer the same question from its command line.

Today parseArguments knows the long-only options in the LongOnly enum and kLongOptions, plus --help. --help returns early with a CliOptions whose action is help, and run() prints helpText() and returns 0. Nothing reports a version. I'll treat --version the same way as help: add a kVersion value to LongOnly, add a "version" entry with no_argument to kLongOptions, and return a CliOptions with action set to a new Action::version. The return is immediate, so any later arguments are ignored, just as with --help. The help text needs a matching line so the flag can be found.

The string itself should come from one shared place, a corvane::kVersion constant in a Version header. The CLI then prints "corvane-cli " followed by it, and the GUI sets applicationVersion from it and calls QCommandLineParser::addVersionOption, so the two never differ. The Action enum in CliOptions.h needs the new member, and the switch in run() needs its case. Tests should check that --version parses to Action::version and does not need a file argument. They should also check that the exit status matches that of --help.